The band meter now has more than one instruction path. On processors with FMA, the two high-pass filters run fused, two samples per step, and finish an odd-length piece on its own. Nothing checks that these paths read the same as the plain path. We need a test that feeds one realistic signal through every available path, in host blocks of odd and even sizes, and requires every meter frame to agree. The frame count must match, the band readings must agree within rounding, and the input level must be identical. Without this, a divergence could reach users unnoticed.

The filter path for FMA processors now substitutes the filter output into the state update. It steps from z(n) to z(n+2) using precomputed coefficients such as z1FromZ1 and z2FromX0. When a piece has an odd number of samples, the last sample is handled alone. This regrouping changes the rounding, so the fused path cannot match the plain intrinsic loop bit for bit. It should still read the same within a small tolerance. The existing BandMeter tests probably exercise only whichever path the machine picks, so nothing compares the paths against each other.

The test header already provides forEachInstructionPath, so I will build the test on it. Inside the callback I create a fresh BandMeter, prepare it at 48 kHz, and push 48000 samples through process. The dry signal is noise plus a 7 kHz sine. The output alternates every 4000 samples between the dry signal and 0.4 times the dry signal, so band reduction actually moves. Piece sizes cycle through 1, 37, 240, 512, 7 and 2. That mix hits the odd tail, the single-sample case and the even pairing. The centre frequency switches from 5000 to 3000 after the fortieth piece, which forces the coefficients to be recomputed mid-stream. After each piece I drain the frames and collect them.

For the comparison, the first run is the reference. Every other run must produce the same number of frames. bandDb, outputBandDb and bandReductionDb must each be within 0.001 dB of the reference. inputDb comes from the unfiltered dry signal and should not depend on the filter path, so I require exact equality there. I also assert that there is at least one run and more than 150 frames. Without that floor, a meter that emits nothing would pass trivially.

The related MeasuredReduction::toDb is being simplified back to scalar seriesLog2 calls, and the Double2 division operator is no longer needed. Its accuracy gets its own test against the exact power ratio, so this test does not need to cover it.